On high-DPI screens the scroller is drawn at one device pixel per logical pixel and then stretched, so the headline text, background gradient and bevel look blurry or blocky. The painter should be able to draw for a screen with more device pixels per logical pixel. Text should then be rendered at full device resolution, and the background and bevel at device resolution too. The pixel-art glyphs and labels should be enlarged cleanly in blocks. The layout should stay in logical pixels so that animation timing and positions do not change. The indicator repaint should also take whether to show the status glyph from the model and not from the caller.

ScrollerPainter works purely in the model's logical pixels. PaintFrame covers the model's client size, PaintBackground draws the strip face at that size, and DrawGlyph is a static helper that blits a bitmap glyph one pixel per font pixel. Labels are drawn straight through LabelImage::Draw at scale 1. The widget creates a surface at the logical size, so on a device ratio of 2 everything is upscaled by Qt after the fact. That is the blur. The cleanest fix is to give the painter a device scale, an integer from 1 to DeviceScale::kMax. The surface then becomes width×scale by height×scale, and each kind of content uses the resolution that suits it.

I keep the model untouched and logical. Scaling the model itself would change slide steps, holds and layout, which the timing tests pin down. So the painter takes SetScale/Scale and keeps scale_ defaulting to 1. Text goes through PaintText and the rasterizers. I need to check how the scale reaches them, probably by multiplying the supersampling factor or the positions, so the coverage masks come out at device resolution. A scale change has to invalidate the cached masks, just as a font, factor or room change does. Otherwise a stale low-resolution mask would be blended. The background can use the new StripFace::Paint(width, height, scale) overload, which keeps the gradient at device resolution and makes the border lines scale pixels wide.

DrawGlyph stops being static because it now reads scale_. Each glyph pixel becomes a scale×scale block at logical (x, y) times scale. I add DrawLabel so labels use LabelImage::Draw's new scale argument the same way. PaintIndicator and PaintIndicatorContent drop their glyph bool and ask the model whether the status glyph shows. The widget's own call sites need updating to match. The widget already syncs the scale from devicePixelRatioF, recreates the surface at device size, and marks the shown picture invalid when the scale changes. PaintFrame's comment should say the picture covers the client size times the scale.

For tests I want scale 1 to stay byte-identical to today's output. At scale 2, glyph and label pixels should come out as exact 2×2 blocks, and the background should match the scaled StripFace. Cached text should still equal freshly rendered text with caching off, and changing the scale should cause a re-render. Clipping also needs a check, since the clip is in device pixels and must be reset after PaintFrame as before.